The scrolling message dialog always builds itself from resource templates 288 (the dialog with OK) and 289 (the panel and pane). A program whose resources number those templates differently cannot use it. The Feedback program needs this for its start-up display warnings. The dialog should still default to 288 and 289, but a program should be able to say which template numbers to use.

Today ScrollingMessageDialog passes kScrollingMessageDialogTemplate to CDialog, and its OnInitDialog creates m_panel from kScrollingMessagePanelTemplate. ScrollingMessagePanel::OnInitDialog creates m_pane from that same constant, because 289 serves as the template for both the panel and the pane. Nothing can be overridden, so the Feedback dialog's ShowDisplayWarnings cannot point the dialog at its own kMessageTemplate and kMessagePanelTemplate.

I'll give the constructors extra template arguments, with the current constants as defaults. That keeps existing callers unchanged. I'm not adding a setter on the dialog, because CDialog's template id is fixed at construction. The panel keeps its pane template in m_paneTemplate, set through a new explicit constructor. The dialog keeps m_panelTemplate for its own Create call and also passes it to m_panel's constructor, so the panel and the pane keep sharing one template as they do now. The member order puts m_panelTemplate before m_panel, which matches the initializer order. The header comment needs a note that programs with their own numbers pass them in.

A test should load resources that use other numbers and show the warning dialog through that path, checking that the text pane appears. It should also check that the default constructor still finds 288 and 289.